The reading benchmarks only measure the plain-text data-file reader on generated files. There is no way to see how fast the CSV reader handles the same series at the same sizes, up to the files of well over 100 MB. I want a matching CSV benchmark that runs on the same presets. It should write its files in wide CSV, with a date column and then one column per series. The point is to compare the two readers directly and catch CSV slowdowns on large inputs.

Today benchDataFile builds the path "<dir>/<preset>.data". If that file exists it returns it. Otherwise it runs the Python generator with a fixed "--format txt", writes to a ".part" file, and renames the result into place. It returns an empty string if the shell command fails. The generator already takes a --format argument, so the simplest route is to let benchDataFile pass that through. I give it a format parameter with "txt" as the default, so existing callers like readFile and repeatedDelimiter stay as they are.

The format also has to pick the file name. A CSV file cannot share the ".data" name, or an existing txt file would be handed back for a CSV request, and the other way round. So "csv" maps to ".csv" and anything else keeps ".data". I compare with std::strcmp rather than by pointer, because callers may pass literals from other translation units. That needs <cstring>. The format string goes straight into the shell command. That is acceptable only because callers pass fixed literals, and it is worth keeping that way.

On the benchmark side, the fileBytes cache is keyed only by preset name, so it has to key on the name and format together. Otherwise the CSV run would get the txt bytes. I factor the timing loop into a shared helper that takes the reader function, and keep readBytes while adding a CSV variant over the same DenseRange(0, 4). When I run it, I should check that both readers report similar point counts per preset. That probably confirms the CSV file carries the same data as the txt file.